Counts, sizes and row numbers in the windows are grouped with the system locale's thousands separator, not the separator of the language the program runs in. A German user on an English system sees "1,234", which reads as a decimal. Grouping should follow the program's language, whatever the system locale is.

Right now formatCount takes its separator from std::localeconv(), so it follows whatever C locale the process has set. It falls back to "," when that locale has none, as with C. The program's translation can pick a different language than the system's, so counts come out in the system's convention while the surrounding text is in another language. The translation's setLanguage is where the language is chosen, so there it should also set the default QLocale from the code, and fall back to QLocale::system() for an unknown code. formatCount can then read QLocale().groupSeparator(). I'd rather use the default QLocale than call setlocale from setLanguage, because changing the C locale would also change number parsing and file output, and files must keep their own formats.

The separator can be more than one byte, so I convert it to a std::string and do not use a char. If it is empty, I keep ",". The header comment needs to change to say the separator comes from the program's language. The unit test should cross the two on purpose: "de" language under an en_US or C system locale gives "1.234.567", and "en" under de_DE gives "1,234,567". "C" should still give "1,234". A dialog-level check should show that a load's row counts and summary follow the chosen language.